Every fetch today reads whole rows, values included, from the SQLite store. For objects a context already has loaded, those values are thrown away, so large fetches waste time reading and decoding them. Fetching should be able to learn which rows exist, with their primary keys and versions, without reading any values.

The SQLite store's fetchRows reads every column of an entity's table into StoreRow values. A context that already holds most of those objects only needs to know which primary keys exist and at which version. The abstract store is gaining a keys-only fetch, and the SQLite store has to implement it. I query only Z_PK and Z_OPT from the entity's table, ordered by Z_PK, so the result comes in primary-key order just like fetchRows. I use the cached statement path rather than preparing a fresh statement each time, because the query text is fixed per entity.

There are a few edge cases. A missing database or an unknown entity gives the same "holds no entity" error that the other fetches use. A failure to prepare the statement or to step through it is wrapped as "could not be read". The statement has to be reset even after an error, because a kept statement would otherwise hold its read snapshot open. A test should check the key order and the versions after an update, and that a later write succeeds after a fetch.